A project whose tables are each under the size limit, but together hold more record data than can fit in memory, still gets opened and loaded. Such a project should be refused untouched at open, with a message naming the table.

Today checkStructure takes each persistent topic's record count times its recordBytes and compares that against maxTopicBytes, which is 4 << 30. The limit applies to one table at a time. Several tables can each stay under it while their sum is far more than the process can hold. Even a single table is only refused above 4 GiB. I replace the per-topic limit with a running projectBytes total across the loop and compare it to a project-wide maxProjectBytes of 2 << 30. Keeping both checks would add nothing, because the total already bounds each table. The message still names the table being read when the total crosses the limit. That table is not always the largest one, but it is where loading would give out.

The test adds a damaged-project case with 1989 extra Texts fields, just under the 2000-field cap so that rule does not fire first, and 9000 Texts rows. That is probably over 2 GiB but under the old 4 GiB. The test should pin that the file is refused untouched with "too large to be held in memory".